The code that shortens text to a byte limit without splitting a character is written out by hand in two places, once for a job's kept answer and once for a job's 200-byte result text. Other places that shorten text need the same cut, and note lines quoting exchange answers now cut with no regard for characters. The cut should be written once and behave the same everywhere.

Today keptPart and writeOutcome each carry their own loop. It steps back from the limit while the byte there is a UTF-8 continuation byte. Each loop runs only when the text is longer than the limit, which is what keeps the index in range. A shared helper, Utf8CutPoint(text, at), does the same stepping back. It returns the text's size when `at` is at or past the end, so callers need no length check of their own. In writeOutcome, that lets me drop the `size() > 200` branch and always resize to the cut point: a text of 200 bytes or fewer comes back at its own size and is left untouched. keptPart still returns early for short text, and for long text it gets the same end it gets now. Neither call site should change its output.

The helper also has to cover the edge cases the two loops handled without stating them. A cut exactly at the end returns the size. A cut on a character's first byte stays where it is. A run of stray continuation bytes is passed over back to where it starts, possibly to zero. The tests should pin these against a three-byte character, with positions before it, inside it, after it and beyond the end, plus a text made only of continuation bytes. The note-line quoting then uses the same helper.